Reading large GEDCOM files, with hundreds of thousands of records, is slower than it needs to be. The cross-reference index and the reader's place and date caches key their hash tables on views into the text of the file being read. Every hit then compares key text scattered across many megabytes, and each comparison costs a cache miss. Look-ups should touch compact memory instead, while behaving exactly as before.

Today TGedcomIndex::Add and the FPlaceCache and FDateCache look-ups in LoadEvents key their QHash tables with TGenHashedKey built on a QByteArrayView that points straight into the file's text. The hash narrows the search, but a match still compares the texts. The stored key's text lies wherever its line happened to be, so almost every successful look-up reaches into cold memory. I want the stored keys packed together. So I'll add a small arena, TGedcomKeyStore, that copies each key into 64 KiB chunks, or into a larger chunk for a key longer than that. It hands back a view of the copy. Copies never move, because each chunk is a separate unique_ptr, so the views stay valid until Clear. Copying into a QByteArray per key would add an allocation per key, which I'd rather avoid.

The copy must happen only when a key is really inserted. That means the `slot = FItems[key]` pattern has to go, because operator[] would store the original view before I could replace it. I'll look up with value() first, then set hashed.Text to the copy and insert, keeping the rule that the first item added under a key keeps it. The date cache gets the same treatment, and so do both place caches, whose keys share FCacheKeys. clearCaches must clear FCacheKeys after the hashes. Tests should pin down that duplicate keys still return the first item, that empty keys return nullptr, and that look-ups still hit after the file text is freed.